Message boxes in Corvane only get the desktop's theme icons (or Corvane's own drawings) when they go through the two helpers that set the icon by hand: the error box and the confirmation box. Any other QMessageBox, or any new one, still shows Qt's built-in pictures, which clash with the flat look. Their buttons also show icons next to their captions, unlike the toolbar's text-only buttons. Every message box in the application should use the themed icons and caption-only buttons, without each call site having to remember to do so.

Right now ApplyFlatLook creates the Fusion style and installs it directly. The themed icons come from a per-box helper in the boxes code, UseDesktopIcon. It asks the box's style for PM_MessageBoxIconSize and sets an icon pixmap from MessageBoxIcon with a theme name. Only ShowError and Confirm call it. So the themed icon is an opt-in patch on individual boxes, and nothing covers a QMessageBox built anywhere else. Nothing touches the button icons either, which Fusion draws because its hint for dialog button boxes allows icons.

The place that decides both things for every box is the style. I'll wrap Fusion in a QProxyStyle subclass inside FlatLook.cpp. It overrides standardIcon to return MessageBoxIcon for SP_MessageBoxCritical, Question, Warning and Information, mapped to dialog-error, dialog-question, dialog-warning and dialog-information. All other standard pixmaps go to the base style. It also overrides styleHint so that SH_DialogButtonBox_ButtonsHaveIcons returns 0. QMessageBox picks its icon from the style's standardIcon and sizes it itself, so I no longer need to compute the pixmap size or device pixel ratio by hand. The proxy takes ownership of the Fusion instance, and QApplication::setStyle takes ownership of the proxy. If the Fusion factory returns null, nothing is installed, as today.

With that in place, UseDesktopIcon and its calls in ShowError and Confirm become redundant, so I'll remove them along with the ImageList and QStyle includes there. FlatLook then includes ImageList instead. Because the style sheet is applied afterwards, I should probably check that it doesn't reintroduce button icons. A test should install the flat look and check two things. First, that QApplication::style()->standardIcon for each message-box pixmap matches MessageBoxIcon for the right theme name, while some unrelated pixmap still comes from Fusion. Second, that the button-icon style hint is 0.